The Send command handler copies the whole payload string again when it hands it to the underlying object, even though the handler owns that string and never uses it afterward. Large sends pay for an extra allocation and copy. The payload should be handed off without that duplicate copy.

Inside RegisterCommands, the Send binding is a lambda that takes a RemoteId and a std::string bytes by value. That string is already the handler's own copy. It then calls Object(id).send(bytes). Passing an lvalue means that if send takes its argument by value, the buffer is copied again, and for big payloads that cost is pure waste. Since bytes is dead after the call, I move it with std::move and add the <utility> include. I keep the by-value parameter instead of switching to a const reference, because the binding machinery probably builds the argument as a value anyway, and moving on from there is the cheapest path.

Whether this actually removes a copy depends on send's signature. If it takes const std::string&, the move does nothing, so I need to check that signature, and perhaps change it to take the string by value, which may be the other part of this work. The behaviour is unchanged either way: the same bytes reach send. A test should send a payload and confirm the receiver gets identical content, including an empty string and a large buffer.